The repaint benchmarks time how long painting the Finding box takes now that paragraphs are laid out one at a time. Nothing shows what that gains. There is no reference figure for the old approach, where the whole finding is laid out at once and clipped to the box. I want a peer benchmark next to the repaint benchmark that draws the same generated finding into the same box that way. The two numbers can then be compared directly. Sizes should stay small enough that the peer finishes in reasonable time.

The benchmark file builds a `Bench` around a window and a DC. `Paint()` runs the paint manager over the Finding control, and `BM_RepaintFinding` times that across the argument set from `Arguments`. To get a peer, I need a paint of the same text that skips the control's per-paragraph layout. The simplest route is to call `DuiLib::CRenderEngine::DrawText` directly with the control's position from `Finding()->GetPos()`, black text, default font (-1) and `DT_WORDBREAK`. That lays out the whole string in one layout clipped to the box, which is what a paint of the box did before. I will add a `PaintWholeText` helper on `Bench` and include the render engine header.

The peer uses the same `Finding(bytes, words)` generator, so the text matches the repaint benchmark's. It is generated once outside the loop, so only drawing is timed. A whole-text layout grows with the full text, not with the visible part, and 1 MB would take seconds per iteration. So I won't reuse `Arguments`. I will register only {1 KiB, 4} and {64 KiB, 4}, with the same arg names and microsecond unit, so the rows line up with the repaint rows for those sizes. The bench itself is built with `Bench(kKiB, 4)`, which only sets up the window. The control's contents don't matter because the peer draws its own string.

This is measurement, not a correctness test. The things to check are that it compiles against the render engine's `DrawText` signature and that both sizes finish quickly.